Propagating a change is slow when many changed cells share readers. Every time the walk reaches a reader that is already waiting, it still looks up that reader's cell on its sheet before stopping, and this repeats for each changed cell and across books. I want that repeated cost gone.

Correctness must not suffer. A reader that is computed during a run, for example on demand while the formula it reads is being computed, must wait again when something it reads changes later. This has to hold for every later change, in runs of either book.

Today `Propagate` pops each pending change and calls `graph.ForEachDependent` on it. For every dependent id it fetches the `TFormulaCell`, returns if there is no formula, and otherwise looks up the cell's slot with `fc.Sheet->Slot(...)`. From there it probably checks the dirty flag and stops if the cell already waits. Dependents shared by many changes therefore cost a sheet slot lookup on every visit, even when the answer is already known.

I'll keep a byte per formula id in the recalculator, `FKnownWaiting`. The walk checks this byte first. If it is set, the walk returns at once. If not, it sets the byte, which means either "waits from here on" or "no formula", and continues as before. The vector is grown lazily to the size of `FFormulas`. I'll also return early when the queue is empty, so an idle propagate costs nothing. I choose a separate vector over relying on the slot flag alone because the whole point is to avoid touching the sheet.

The danger is a stale entry. Anything that clears `kSlotDirty` during a run has to clear the byte too, through a small `StopsWaiting` helper, or a recomputed reader would never be marked again. That applies in `Store`, in `EvaluateInShare`, and in `EvaluateCycle`'s early path. Other places that clear the dirty flag, and whether the vector survives between runs, still need a look.

A test should cover the tricky case. A cell in another book reads `B1`, and `B1` reads that cell back through INDIRECT, with no edge for the order. The cell is computed on demand from the old `B1`, and after each input it must wait again and produce fresh values, including when an input repeats.